Track lengths are turned into "m:ss" / "h:mm:ss" text in two separate places: a helper shared with project code, and a private formatter in the encode-finish path. Both should come from a single definition, so every screen shows the same text and future fixes touch one place.

Today this file defines TrackTimeText beside PathLiesIn and RetitleTag. Under 3600 seconds it writes "%d:%02d"; from 3600 on it writes "%d:%02d:%02d", and it needs <cstdio> for snprintf. EncodeFinishResult has its own FormatDurationText that does the same job with snprintf straight into a caller buffer. I want one owner for the formatting, and it belongs with AudioTagCore, the lower-level code that encoding already depends on. So I move TrackTimeText out of here, along with its declaration and comment in the project header, into its own AudioTagCore header. With snprintf gone from this file, I drop <cstdio> too.

Callers now include the new header directly. The capture file that got it through project/DiscRecord.h probably needed that include only for this function, but I'll check that before I swap it out. The encoder keeps its 44,100 Hz byte-to-seconds rounding and copies the shared text into its buffer. A test should pin 3599 → "59:59", 3600 → "1:00:00", and values under a minute.